The text checks over the language string packs look at pack size and glyph coverage, but they never catch stray sprite-text control characters. A lone '^', a trailing '~', or a '*' used as a plain asterisk (as in "3 * 4") is misread as markup when the game draws the text. These should be reported per pack and string index so translators can fix them.

CheckTexts already loops over every language pack. It flags a wrong string count and, for Asian languages, characters outside the glyph set. It says nothing about markup. In sprite text '^' must be followed by a digit and '~' escapes the next character. '*' is a font switch when a digit 1 to 9 follows it, and a switch back when that digit comes before it. A bare control character passes the checks silently today. I'll add a small helper that scans one string and returns a description of its first fault, or an empty string when there is none. CheckTexts then appends "<pack> string <i>: <fault>" for each offending string. This keeps the existing finding format and lets a test compare exact strings.

There are edge cases. '^' at the end, or followed by a non-digit, is a fault. '~' is a fault only when it is the last character. After '^' or '~' I skip the next character, so an escaped '*' or '^' is not judged again. For '*' I accept a digit on either side, but the lower bound is '1', so "*0" is a fault. This is a loose check: it probably accepts a few odd layouts rather than modelling the renderer fully. The test should write a pack with one bad string at a known index for each case, including "a^", "^x", "end~", "3 * 4" and "*0". It should then expect exactly one finding with the pack path, the index and the message.